The viewer's 3D views are moving off QVTKOpenGLNativeWidget onto a view backed by its own OpenGL window. This test still uses the old widget type, and it draws as soon as the head view opens. It must compile against the new view. It should only render and grab frames once both views are exposed and their render windows match the widget size. Otherwise captures can come out empty or the wrong size.

This test's colouredPixels helper takes a QVTKOpenGLNativeWidget pointer and grabs its framebuffer. The viewer's qvtkWidget and qvtkHead are now RenderView instances, so the helper has to take a RenderView, and the include moves from the VTK header to ui/RenderView.h. That matches the other test and viewer sources. grabFramebuffer is still called on the view, so the pixel-counting logic itself stays as it is.

The subtler issue is timing. The view now draws through an embedded OpenGL window. After viewHead() shows the head dock, that window may not be exposed yet, or its vtkRenderWindow size may still lag the widget size times devicePixelRatioF. If the test adds spheres and renders before then, the capture may hold nothing. colouredPixels returns -1 in that case, so the test would fail spuriously.

The shared test helpers now have waitForViews, which polls until every visible view is exposed and correctly sized. ViewerSession::open calls it, but that happens before viewHead(). So this test needs its own QVERIFY(waitForViews(*window)) right after viewHead() and before anything is drawn. Wrapping it in QVERIFY makes a timeout fail loudly instead of leaving a vacuous comparison.